The headless test backend cannot show how the window layer handles top-level windows. It has no idea what kind of window it holds, which window owns it, which order the windows are stacked in, which one has the keyboard, or whether one was minimised. It also reports no work area for maximising. Raising a window does nothing at all. The backend interface now separates raising from focusing, adds window kinds, owners, minimising and a work area. The fake desktop has to follow along, so tests can check menus, transients, focus and maximise behaviour.

Right now the headless backend keeps a map of windows, each holding a frame, a visibility flag, a title and pixels. Its createWindow takes only a frame. raiseWindow is an empty function. There is nothing that records focus or z-order. The Backend interface is changing: createWindow gains a WindowKind and an owner, raiseWindow no longer promises the keyboard, and there are new pure virtuals focusWindow, minimizeWindow and workArea. So the Headless header has to change just to compile. I'd rather it model these things than stub them out, because the tests need something to assert on.

Each window will store its kind, its owner and a minimized flag. The class will also keep a stacking vector ordered topmost first, plus a focused id, and expose both through stacking() and focused(). focusWindow can be inline and only set focused_, since the layer decides which window gets activated and the fake just records it. In the source file, creation puts the new window at the front of the stack. Raising moves it to the front. Destroying drops it from the stack and clears focus if it had it. Showing a window clears minimized. I'm keeping raising and focusing separate on purpose, so a test can catch a popup menu or tooltip that wrongly grabs the keyboard. workArea returns the screen minus a 40-pixel band at the bottom, as if a panel were there. That way a maximised frame is visibly different from screenSize.

Tests should pin down a few things. Stacking order should follow creation and raises. Focus should move only through focusWindow and be cleared when the focused window is destroyed. Menus and tooltips should never become focused. An owned window should record its owner. Minimise then show should round-trip the flag. Maximising should produce a frame equal to workArea.